The app icon is always drawn as a rounded tile with a transparent margin and corners. That works as a plain icon, but launchers that apply their own mask, such as a circle, a squircle or a teardrop, need a maskable variant. That variant must fill its whole square with no transparency, and its artwork must sit well inside the centre so no mask crops the planet or ring. Today such a launcher shows our rounded tile inside its own shape, or clips it badly. I want the icon generator to also produce a full-bleed maskable version, and the existing icon should stay as it is.

`appIcon(int size)` supersamples each pixel with a 4×4 grid and maps each sample to tile coordinates u, v in 0..1. It drops any sample outside a rounded square (corner 0.17, margin 0.02), then layers a deep-blue gradient (depth from v), a star field sampled at u·0.4, v·0.4, and the planet, ring and glow. The dropped samples are what make the corners and edges transparent. A maskable icon cannot have those gaps, and its content has to be smaller relative to the square.

I plan to add a `maskable` flag. When it is set, I remap each sample's tile coordinate around the centre, dividing by a scale of 0.68 before drawing. Every later calculation then sees the remapped u, v in place of the tile coordinate, and the whole scene shrinks toward the centre while the edges show scene from beyond the old tile. I also skip the rounded-tile test for maskable icons, so every sample is painted and the background gradient and stars run right to the border. I prefer this to rendering the normal icon and padding it: it keeps the supersampling crisp, and it avoids a flat border that would look pasted on.

The remap sends u and v below 0 and above 1 near the edges. The star lookup would then read negative coordinates, and I'm not sure how `sample` treats those. So I take the absolute value, which mirrors the field instead of relying on out-of-range behaviour. Depth also moves a little past its usual range at the edges. That only changes the gradient slightly, but it is worth a look. When the flag is false, u and v equal the tile coordinates, so the existing icon is unchanged. The declaration and every caller need the extra argument. A test should check that a maskable icon is fully opaque at its corners and that the plain icon still has transparent corners.